A script named on the command line still runs in the directory where the program was started, not in its own. So it cannot open the files that sit beside it by their plain names. The script's folder should become current before the script begins, so those names work wherever the program is started from.

Today runStartupScript resolves the name with dir().resolve against the start directory and hands the path straight to session.run. Nothing changes the current directory. The comment says the script runs "from its own directory" as `use` would, but the code does not do that. It is also misleading, since a script met by `use` runs in the directory of the input that uses it. I will rewrite the comment so it states both rules.

My plan is to take the resolved path, cut it at the last '/', and call setCurrent on that folder before running. I prefer this to teaching resolve about the script's location, because it is a single step at startup and every file command then works unchanged. There are three edge cases. A slash at position 0 means the folder is "/". With no slash at all I leave the directory alone. Because resolve is called with mustExist false, the path may not exist, so I only switch when Dir::classify reports a Directory. setCurrent also adds the folder to the recent set, which I accept.

I split only on '/'. That probably holds because resolve normalises separators, but it needs a check. A test should run a script from another directory, have it read a sibling file by its bare name, and confirm that the current directory is then the script's folder.